The transfer engine's host contract is too wide and inconsistent. Every host has to serve document lines, toggle write protection, apply transfer marks and caret moves, and forward three separate wake-ups to the engine. As a result, the editing window and the command line each carry their own copy of that logic. The window also exposes the engine's port, state and connected flag to the settings dialog, and juggles the document's transmit lock around the start of a transmission. I want hosts reduced to what only they can supply: a thread that runs the connection's events in order, somewhere to append received text, a way to show the transfer line and caret, and messages. That way the window and the command line behave the same.

Today TransferHost asks for LineCount, LineLength, LineChars, IsWriteProtected and SetWriteProtected, which the transmit worker calls while the document is protected. It also asks for Mark/UnmarkTransferLine, ClearTransferMark and CursorToLine, which the worker calls and the host must marshal in order. Finally it asks for PostPortData, PostReceiveFlush and PostTransmitEnded. CSermidaView answers the line queries and write protection from its document. It also implements ConnectionView by reaching into engine->port, engine->state and engine->connected. Its StartTransmit takes doc->BeginTransmitLock before the worker exists and undoes it on refusal. CliHost duplicates the mark handling in ApplyMarks, which only drains its queue when the transmission ends.

I'd rather have one connection object own the document's lock and its lines, taking the document's lock at construction. Hosts would then post opaque events back to their own thread for the connection to handle. So TransferHost shrinks to PostTransferEvent, AppendReceivedText and Messages. It inherits the narrow line-display interface from TransferMarks.h, which the view meets with ShowWaitingLine and CaretToLine. Marks become an event of their own instead of a host-side queue. That way the CLI sees them during a run, not only at the end. I considered keeping three Post methods and adding a fourth, but every host would then need a growing set of overrides that all do the same thing. One enum with an ordering guarantee is simpler.

Events must be handled in the order they were posted. The CLI must set transmitEnded and wake its loop only after the connection has handled TransmitEnded. The view's StartTransmit keeps one check of its own: when idle and connected, it refuses a start while the document is receiving in another window, since that text could not enter a locked document. Tests should pin down the event order, marks and caret shown during a CLI transmission, and that a refused start leaves the document unlocked. The settings dialog and other ConnectionView users probably still need moving to the connection.